The settings pages, including the ring-tone page, build their row list with no parent and only later hand it to the scroll area. Reparenting it makes the toolkit re-resolve every row's style sheet, which slows page construction. Pages should open faster and look and stack exactly as they do now.

Right now SwRing creates its CommListWidget with no parent before initTopBar. It fills the list with the volume, call-time and ringtone rows. Only after that does it create the CommScrollArea and call setWidget. That reparenting moves a fully built widget tree under a styled page, so the toolkit resolves style sheets for every row a second time. The fix is to create the scroll area right after initTopBar and construct the list inside scroll->viewport(). The list is then in its final hierarchy from the start, and setWidget has little to do. I'm not reparenting afterwards and then suppressing polish, because that would rely on toolkit internals.

Creating the scroll area earlier changes the sibling order. Any children the page makes later, such as from loadToneRingInfo or the slider helpers, would end up stacked above it. Calling scroll->raise() before setWidget keeps the old z-order. Rows created here have no explicit parent. Probably they should get the list as parent, as some of the other pages do, but that needs a check. A test should pin down an unchanged visible layout and stacking order.